Module windows such as the CCM form, frame and signature dialog include the main window header and reach straight into TMainForm for the message, channel, user, status bar and program folder. That ties every module to the whole frame. They should reach only a narrow session view of the main window. When no main window exists, or its session is not built yet, they should get a clear refusal instead of crashing.

Today each module calls MainForm() or a ccmsession helper and dereferences ROMessage, ROChannel, UserInfo, StatusBar and Config().programDir directly. Nothing stops a module from touching anything else on the frame. A null MainForm() or a not-yet-created ROMessage just crashes. TUserInfo and kProgressHint live in this header, so the modules depend on it for those too. I plan to move TUserInfo and the hint text into a small session header. TMainForm will inherit a TClientSession interface and implement Message(), Channel(), User(), SessionStatusBar() and ProgramDir(). I keep the class rather than add a separate session object because the frame already owns the state, and a second owner would drift out of sync. Message() and Channel() are defined out of line, probably so they can refuse with "主視窗尚未建立" while the pointers are empty.

The modules then switch to ClientSession() and its NewConnection template, and they drop the mainform include. A test should pin down several behaviours. With no main window, ClientSession() throws. A freshly made but not logged-in window becomes current and refuses Message() and Channel(). Destroying an older window leaves the newer one current. Once the last window is gone, there is no session. A connection made from the session shares the frame's message and channel and is parented to its owner.